A configuration value read as a list of numbers (for getNumbers, getRange or getPoint) has no size limit. A malformed or hostile file with an enormous comma-separated value makes the reader split and store every piece, using unbounded memory. Any list far beyond what the game ever uses should stop loading with a clear fatal message naming the key. Lists of realistic size must keep working.

Right now `InfoParser::getNumbers` hands `info->get(key)` straight to `Util::splitString`, which builds a vector of part strings, and then converts each part into `values`. Nothing limits how many parts there are, so a single huge value grows two vectors in step with it. The other conversion paths have just gained bounds (the INI section-name blow-up, oversized text files). This is the matching hole for lists. `getRange` and `getPoint` probably reach it through `readList`, which still needs a look. I want the check to run before any splitting, so that nothing large gets allocated first. A cheap non-overlapping count of separator occurrences is enough: n separators means up to n+1 values.

I'll fail fatally when the count reaches 65536. That allows exactly 65536 values (65535 separators) and rejects one more. With `keepEmpty` false, empty parts would lower the real count, but bounding separators still bounds the allocation, which is what matters. An empty separator counts as zero and skips the check. I fetch the value once and reuse it. A test should pin the exact boundary, 65536 values accepted and one more rejected. It should also check that the fatal message names the key, through both `getNumbers` and `getRange`.